The engine loop reaches straight into the FPS profiler's fields to time each system and to reset its per-frame shares. The profiler should own that bookkeeping, so timing rules live in one place and the engine loop stays readable. Timing behaviour must stay the same.

Today CoreEngine::UpdateSystems sets fps->measuring, clock and start_time before each system's Update. Afterwards it clears measuring, skips the "FPS" and "EditorManager" systems, and adds the elapsed Platform::Now() time to measured_total and system_times. RunFrame then resets measured_total, system_times and reported_this_frame whenever reported_this_frame is set. That is profiler state being run by the engine, and the skip rule for the profiler and editor is buried in a loop. I'll move these three steps into FPS as Mark, EndMark and EndFrame, copied as they are, and have the engine call them. I'm not changing ownership or access to the fields. I could have gone with a scoped timer object, but the early continue for the excluded names maps cleanly onto an early return in EndMark.

There are some edge cases to keep. measuring must still be cleared for the excluded systems. Paused systems that skip Update are still marked and timed. The clock is still the float cast of the engine's total. This file now needs the Platform header for Now(). A test should check three things: EndMark adds to system_times and measured_total for ordinary names, it leaves them untouched for "FPS" and "EditorManager", and EndFrame clears them only after reported_this_frame is set.